After a fork, the child process inherits the memory reservation totals and the admission lock from every thread in the parent, even though only the forking thread survives. The child then undercounts free memory. It can also block forever on an admission lock that another parent thread held at the moment of the fork. A child of fork should count only the reservations of the thread that forked, and it should always be able to take the admission lock.

Today the global reserved and unmapped totals sum the live reservations of all threads. admission_lock() hands out a lock on one process-wide mutex. In a forked child, the runs of the other threads never return, so their reservations are never ended and their bytes stay counted forever. If one of those threads held the admission mutex during the fork, the child deadlocks at its next admission. The fix is to recompute the totals in the child from the forking thread's own reservations. t_innermost gives that thread's innermost reservation, but the chain cannot be walked yet. So MemoryReservation needs a public outer() accessor beside innermost(), and the comment should say that it returns the reservation made before this one.

For the lock, I try_lock it before the fork. If that succeeds, both parent and child unlock it afterwards. If it fails, another thread is planning a run, so in the child I construct a fresh mutex in place. The admission_lock() comment should state that the lock is free in a child of fork and that only the forking thread's reservations are held. The handlers are registered once, before the first reservation or admission. The lazily read cgroup data must also stop using dynamically initialised function statics, whose initialisation a fork could catch half done. A test should fork while another thread is inside a pass and check that the child completes its own run.